This test file defines its own fake random walker that sends every walk from the master's first gauss block and alternates its ending between the master and GROUND. Other tests probably need the same kind of scripted walker, and keeping a private copy in each file invites drift. I want this file to use a single shared test helper that gives the same alternating behaviour, so there is one place to maintain that walker.

Right now the file declares an `alternating_walker` that implements `random_walker_interface`. Each call to `walk()` clears its records and pushes one `walk_finish_info` that starts on the master's first gauss block, with trials, hops and pdf_sum all set to 1. On odd-numbered calls the walk ends on the master's first block with weight +1.0, and on even-numbered calls it ends on GROUND's first block with weight -1.0. `alternating()` wraps this in a `walker_builder` lambda that casts the package to `extraction_task` and installs the walker. I plan to move this into a shared helper header, `master_or_ground_walker.h`, that exposes `testing::master_or_ground(period, own)`. This file's builder then becomes `master_or_ground(2, 1)`, which presumably means one master ending in every two walks.

The main risk is drifting from the current semantics. The helper has to keep the same phase, so the first walk ends on the master, and the same signs on the weights, or the expected values in these in-process runs will move. I still need to check that the helper's meaning of the two arguments matches this reading. The seed and report hooks stay no-ops and `diel_warnings` stays false. The existing tests in this file act as the regression check: they should pass unchanged once the helper replaces the local class.